The test TwoActivationsAtOnceStartOneServer is skipped on Windows. Its note blames unreliable activation when two clients start at once. As a result, the case of two clients activating the COM server together is never exercised on Windows. I want the test to run on every platform. It should prove that both clients hold the object at the same moment before either one releases it, and that both clients exit cleanly. Where the platform lets the test observe server starts, it should still check that only one server started. The teardown comment also needs to describe Windows behaviour correctly.

Today the test starts two com-client children in wait mode. It then waits for the server's "ready" mark in ComServerFile, and polls Locks() until it reads "1". After that it writes the go file and counts lines in the "starts" file. All of this depends on the server's marks reaching the test's folders. On Windows the COM runtime launches the server itself, without the test's environment, so those marks are written somewhere else. Waiting for "ready" or counting "starts" there cannot work. That is probably the real reason the test looked unreliable and was skipped, rather than a fault in activation itself.

I'll have each client report its own progress instead. The wait command takes a second path and writes "connected" to it once it holds the manager. It then waits for the go file as before. The test waits for both of these per-client files before writing go, which proves both references are live at once, and this works on any platform. The client's usage comment changes to "wait GO-FILE READY-FILE". I'm dropping the Locks() poll and the "ready" wait. They observe the server's side, and the clients' files now cover the property I care about. The single-start check stays, but only off Windows, because there the marks aren't visible to the test. I'd rather check it conditionally than lose it everywhere.

The TearDown comment claims class registrations are machine-wide under Wine. It should instead say that on Windows the server's marks aren't seen from the test, and that the COM runtime keeps a class whose server is ending apart from new activations. The starts/ends wait still runs there as before, and that is harmless. What the test should pin down is that both clients are connected at the same time, that both exit with status 0, and, where it can be observed, that exactly one server started.